The per-address login limit test only sends its wrong passwords over connections made one after another. That never checks the case the limit exists for: several connections from one address guessing at the same time. I want the test to open four connections at once, three wrong guesses each, and hold that exactly ten passwords are checked whatever the interleaving. Every connection should end either refused for its address or at its own third failure. The right password must still be refused afterwards, and another address must still get through. The shell wait helper this file uses should also come from the shared test helpers.

Today GuessingIsLimitedPerAddressAcrossConnections runs a loop of ten `client talk` calls in sequence, each sending three USER/PASS pairs with a wrong password, all into one guesses file. It expects "checked 10" (lines that are the invalid-password reply or the per-connection "too many failed logins") and "refused 7" (the address refusal). Because the connections never overlap, the failure count grows in a fixed order. The test never shows that the per-address count holds when several sessions update it at once, and that is the situation a guesser would set up.

I will start the four connections together, each in the background writing to its own guesses.$i file, then `wait`. That gives twelve attempts against a limit of ten. Which connection gets refused first depends on scheduling, so the assertions have to be counts that do not depend on order. Across all four files, exactly ten lines should be either the invalid-password reply or the third-failure reply. Exactly four lines should be a connection's final reply, either the address refusal or "-ERR too many failed logins", because each connection ends one way or the other. If the limit were checked and then bumped non-atomically, the checked count could go past ten, and this catches that. I keep the message texts in local strings (refused, third, guess) and build the grep in one place (count). That way the script and the expected output cannot drift apart, and the expected refusal line is the same refused string.

Four connections is not arbitrary. xinetd takes at most four connections from one address at a time. `wait` only waits for the clients, so the vpop3d sessions may still be exiting when the next step runs. If the right-password login came while four servers were still alive, xinetd itself could turn it away, and the test would pass or fail for a reason that has nothing to do with the daemon. So before that login the script waits until no vpop3d process is left, using `ids_of` from the helpers. It uses `await` instead of a sleep. The rest stays as it is: the right password from 127.0.0.1 must get the address refusal after the greeting and USER reply, and 10.1.2.3 added on lo must log in and see 0 messages.

That needs the helpers in this script, which the old guessing script did not use. The `await` definition in kScriptHelpers is now also wanted by other tests, and the shared test header gains kAwaitFunctions with the same await loop (tenth-second checks, thirty seconds at most). I will build kScriptHelpers from kAwaitFunctions plus the file's own `ids_of`, so there is one definition of await.

kAwaitFunctions is a named char array, not a literal, so adjacent-literal concatenation into a constexpr char[] is not possible. Making kScriptHelpers a const std::string is the simplest choice. A macro would be the other route, and I would rather not have one. The price is a non-constexpr namespace-scope string, which is fine for a test. The other uses that wrapped it in std::string(...) now just use kScriptHelpers directly, in the first test and in the lock takeover test, where only the reflow changes.

The test should pin down these four things. The checked count is exactly 10 under concurrency. The ended count is exactly 4. A correct password is refused for the blocked address once the sessions are gone. Another source address is not held up. The comment above the test should describe the concurrent form instead of thirty sequential guesses.